The secret redactor is called by logging code on whatever thread happens to log. Right now all threads share the same set of regular expressions, so concurrent calls are not known to behave correctly. Redaction must give correct, consistent output when several threads call redactString and redactJSON at the same time.

Today redactString keeps its four patterns (bearer, basic, query and uuid, all with UseUnicodePropertiesOption) as function-local static const QRegularExpression objects. C++ only guarantees that their one-time construction is synchronised. After that, every thread matches against the same instances. Qt calls QRegularExpression reentrant, which covers separate objects, not one shared object. Matching probably also does lazy internal work, such as compiling or optimising the pattern on first use, behind const calls. I switch each pattern to thread_local, so every thread builds and owns its own set on first use.

A mutex around the matching would put every logging thread in one queue. Building the patterns on each call would recompile them on every log line. The per-thread copies cost four compiles per thread, one for each pattern, and the copies are freed when the thread exits. I still need to check whether redactJSON keeps its own static patterns or state that needs the same treatment. The test should run several threads at once, calling both redactString and redactJSON in a loop, and count any output that differs from the expected redacted strings.